The main window is getting a real online log display that is repainted as a whole, for example on going online, a new day or a scroll. A full repaint needs to draw the latest entries the online queue holds, whether already painted or not. Afterwards everything still queued should count as shown, so the timer does not paint those entries a second time.

Today OnlineQueue has Newest(k), which indexes back from writeIndex_ around kSlots, plus readIndex_ and Reset(). It has no way to say "the display just repainted everything, consider it all taken". Reset() probably does more than that, such as clearing slots or counters, so it needs a look before I reuse it. I add Recent(k) with the same indexing as Newest and a contract that states what a repaint relies on: it returns the k-th most recent entry the queue took, whether painted or not, for k < kSlots - 1. A slot that was never filled comes back with Length 0, so the painter can stop there early. I also add TakeAll(), which moves readIndex_ to writeIndex_ and clears overflow, because the repaint covers whatever overflowed. The slots stay untouched, so Recent still works afterwards.

A test should push a few entries and check that Recent(0) is the last one and that a slot never filled has Length 0. It should also check that after TakeAll, readIndex() equals the write position and overflow is false, while Recent still returns the same entries.